The OPML reader keeps its own copy of the code that reads a whole regular file without waiting on FIFOs, now with a size bound. The shared charset file reading has no such bound. One shared reader that accepts a size limit is wanted, so both callers behave the same and the logic is kept in one place.

Today the charset files header offers readRegularFile, which opens with O_NONBLOCK, refuses anything fstat does not call a regular file, and reads the whole content in 16384-byte chunks with no limit. The OPML reader has its own readRegularFileUpTo, built the same way. It also refuses files whose st_size exceeds maxBytes, reserves that size, uses a 65536-byte buffer, and stops with nullopt if the file grows past the bound during the read. Two near-identical readers will drift apart, so I am moving the bounded one into the shared module. I am not adding a limit parameter to every caller.

readRegularFile becomes an inline wrapper that passes INT64_MAX, so existing charset callers keep reading without a bound. The OPML code drops its declaration, its definition and its POSIX includes, and includes the charset header instead. I need <cstdint> in the header for int64_t. I still need to check that nothing else relied on the OPML header's declaration. Tests should cover these cases: a file of exactly maxBytes is accepted, one byte more gives nullopt, a FIFO or folder gives nullopt, and the unbounded wrapper still returns full content.